The hot rendering loops (spectral bloom synthesis, swell shaping, reverse reverb rendering and backwards reading) each get their vectorised variants from a per-function cloning attribute. That ties every one of them to a compiler-specific mechanism that probably does not behave the same on every compiler and platform we ship the plugin for. We want these loops to keep their fast vectorised paths where the CPU supports them, chosen at run time in one consistent way. The audio they produce, and how rendering work is split across calls, must not change.

Right now `SpectralBloom::synthesise` carries `VESK_VECTOR_CLONES`, and its body does everything directly. If the render has not yet been analysed and there is budget, it calls `analyse` and spends one unit. Then, for each hop until `units` runs out or `nextHop` reaches `length`, it works out a swept stretch if the magnitude of either semitone offset exceeds `sweepThreshold`. For every channel it draws a frame, inverse-transforms it, overlap-adds it into the output with `synthesisWindow`, feeds the settled span to `render.energies`, and finally advances `nextHop` by `hopSize`. `SwellShaper::shape`, `ReverbEngine::render` and `ReverbEngine::readBackwards` are tagged and built the same way.

The trouble is the tagging itself. Each function gets its ISA variants from an attribute on its own definition, so how the variants are chosen and how portable that is depends on the compiler's cloning support. That probably differs across the toolchains and platforms a plugin binary has to load on. I would rather have one run-time dispatch point that every hot loop goes through, so the choice of code path is made in a single place and works the same everywhere.

So I'm dropping the attribute and wrapping the existing body in a lambda passed to the project's vector dispatcher, `VectorDispatch::run`. It captures by reference. That matters here because the body decrements `units` after analysing and writes `render.nextHop`, and both changes must stay visible exactly as they do now. In `ReverbEngine::render` the early `if (count <= 0) return;` now returns from the lambda rather than the function. Nothing follows the dispatch call, so the effect is the same. The nested lambdas handed to `drawFrame` keep working inside the outer one.

I'm not adding a guard around each function or leaving a mix of mechanisms, because that would leave the choice spread across every hot loop. With one wrapper, how variants are built and picked lives in the dispatcher alone. One thing I still need to check is that the dispatcher compiles the lambda so the inlined callees pick up the wider instructions; otherwise the vector paths buy nothing. Those callees are `drawFrame`, `DspMath::readLinearAt`, `stretchPositions`, the overlap-add loops and the energy accumulation. I also need to check that `run` is callable from these `noexcept` functions, and that the lambda itself never throws.

The edge cases carry over, and they have to stay intact. A call with `units` of zero must do nothing, and must not even analyse. A call whose only unit goes to analysis must produce no hop. The first frame writes with `=` rather than adding, because `overlapping` is zero when `hop` is zero. The last frame is clipped to `length - hop`, and its energy span stops at `length`. All of this is just moved intact, so the risk lies in capture and dispatch, not in the arithmetic. The other three functions, which are changing alongside this one, need the same review: their locals, such as the `envelope` and `positions` stack buffers, now live inside the lambda. `positionSum` and `backwardsDone` are members, so they still persist between calls.

A test should pin down that rendering in many small `units` budgets gives the same samples and energies as rendering in one large call. It should also confirm that `nextHop` and the analysed flag advance exactly as before, including the analysis step using up a unit. It should cover both swept and unswept renders, plus a length that isn't a multiple of `hopSize`. Ideally the output also matches across whichever dispatch paths the test machine can force.